Building the positional index right after a vocabulary scan reads and tokenizes every text a second time. The scan has just done the same reading under the same rules, so large projects pay for two full passes. When the scan was run with an index build in mind, the build should reuse what the scan already produced for the texts. This holds only while the files, their stamps and the rules still match. Otherwise the build must go on reading the texts as it does today.

In BuildIndex the fresh files are those not carried over from an old index. When every file is fresh, the build tries WriteTokensInPieces, which reads the texts in pieces side by side. If that does not happen, it falls back to StreamTokens. Either way the texts get read again, though a scan with the same rules and tables has just tokenized them. The scan can now record its tokens into scratch files, and CommitScan leaves that recording in session.recording. So the build should try the recording first, then the pieces, then the stream.

The recording's Fits check needs the rules key, so I compute header.rulesKey up front, next to a default-constructed header, instead of near the end. The other header fields stay where they are. The recording is used only when all files are fresh and recording->Fits(files, header.rulesKey, stamps) holds. In that case AppendTo writes into the writer and sets inPieces. WriteTokensInPieces runs only if inPieces is still false afterward. The line that sets next to files.size() has to move out of the pieces branch, so it covers both ways of filling the writer. If it stayed inside, copyUntil would probably be asked to handle files that are already written. An error from AppendTo is returned as is. A recording that does not fit is simply skipped.

What needs checking: a stamp changes between the scan and the build. The rules change between them. The session holds no recording at all. Only some files are fresh. In every one of those cases the build must fall back and still produce the same index. A test should pin down that an index built from a recording matches, token for token and in its header, one built by reading the texts.